Two helpers that imitate super() without building a super object, one for attribute lookup and one for `__init__`, each walk the MRO of self's type on their own. The copies have already drifted apart. One keeps the MRO tuple alive during the walk and the other does not. They also react differently when a class in the MRO yields no dict. I want a single lookup shared by both, so attribute access and `__init__` chaining agree on which class "comes after" cls and on what is found there. Any future fix should then land in one place.

`super_attr` and `super_init` both do the same setup today. They check that cls is a type and that self's type is a subtype of it with a tuple `tp_mro`. They scan forward to cls in that MRO. Then they look up a name in the dict of each later class, taking the first hit. After that they differ. `super_attr` binds the hit through `tp_descr_get` with self and its type, or returns the plain value. `super_init` compares the hit with object's own `__init__`, fetched once through `velmor::type_lookup`, and returns without calling anything when they match. Otherwise it falls through to `call_method(super_of(cls, self), "__init__")`.

The copies disagree in small ways. `super_attr` holds a reference to the MRO, because a descriptor's `__get__` can run code that replaces `tp_mro`. `super_init` never holds one, which works only because nothing runs between reads. When `PyType_GetDict` returns null, `super_attr` skips that class and continues. `super_init` clears any error and breaks out, which leads to the full super() call. Each fix has to be made twice and is easy to miss in one copy, so I want the walk written once.

I'll pull out a static helper that does the validity check, stores the MRO into a caller-owned `nb::object`, and returns the borrowed dict entry from the first class after cls that has the name, or null. It reports the instance check through the same `ok` out-parameter that `super_attr` already exposes. The returned pointer is borrowed from a class dict while the caller keeps the MRO alive. `super_attr` then takes its own reference before calling `__get__`, as it does now. I'd rather not make the helper return an owned object or do the binding itself, because `super_init` only needs an identity comparison against `object_init`, and binding there would be wasted work. I keep the first-hit semantics: the first dict containing the name wins, matching how super() resolves attributes. Dict lookup errors still propagate as `nb::python_error`.

The unified walk changes `super_init` slightly. A class whose dict can't be obtained is now skipped rather than ending the search, so a later match on object's `__init__` can still short-circuit. I need to check whether `PyType_GetDict` can return null with an exception set. If it can, the old `PyErr_Clear` mattered, and the shared helper should handle it consistently for both callers.

In `super_init`, the condition is that the lookup result equals `object_init` and `ok` holds. Testing `ok` keeps the not-an-instance case going to the real super() call, which raises its own TypeError. The `__init__` fallback still goes through `super_of`, so the real call path is unaffected.

Tests should cover several cases. `super(C, obj).__init__()` must do nothing when only `object` follows C in the MRO, and must call an intermediate class's `__init__` when one is defined after C. In `super_attr`, a function should come back bound to self, a plain class attribute should come back as the value, a missing name should come back invalid, and an instance of an unrelated class should give `ok` false. Cooperative diamond hierarchies should still visit each `__init__` once. Finally, a descriptor whose `__get__` reassigns `__bases__` should not crash the lookup.